A continuous capture that runs past part 9999 names the next part "…-10000.kv", but such five-digit names are not recognised as parts. The next run that starts in the same second can number its parts from the wrong place, and --max-files neither counts nor removes those parts, so the folder grows without limit. Pruning also has no way to leave alone parts that another running capture owns, or names this capture has claimed but not yet written. Parts of any length should be recognised, numbered and pruned, and those protected names left untouched.

Right now IsContinuousPartName accepts only names of exactly 23 characters: eight digits, a dash, six digits, a dash, four digits and ".kv". FirstFreePartNumber reads the part number with stoul on a fixed four-character substring at offset 16. ContinuousPartName already writes five digits once the number reaches 10000. Those names then fail the check, so FirstFreePartNumber skips them and PruneContinuousParts never sees them. Both the numbering and --max-files quietly break after a long run.

I'll accept lengths from 23 to 29. Position 16 up to the ".kv" holds four to ten digits, and ten is enough for any uint32_t. The dashes stay at positions 8 and 15, the extension is checked from the end, and every other character before it must be a digit. I'll move the number parsing into one helper that takes everything between position 16 and the extension. A ten-digit string can be larger than UINT32_MAX, so I'll read it as unsigned long long and clamp. FirstFreePartNumber then ignores a part whose number is UINT32_MAX, because adding one to it would wrap to zero.

Pruning also needs a list of names it must neither remove nor count. These are parts another running capture owns, plus names this capture has claimed but not yet written. I'll skip them by filename before the own/earlier split. I'll give the new parameter an empty default in the header so that existing callers still compile. The capture session will pass its claims. The tests should pin down that "…-10000.kv" is a part and "…-1000x.kv" is not. FirstFreePartNumber should return 10001 when a part numbered 10000 exists. A five-digit part backdated by an hour should be pruned when the keep count is 3.